The virtual test setup has no way to check pullscreen end to end. The virtual calculator takes variables from pushvar, but nothing shows that a screen request made afterwards returns what the calculator is really displaying. We want a test in the virtual-link suite that sends a picture to the calculator and then takes a screenshot with pullscreen at scale 1. It should check that the saved PNG matches the picture pixel for pixel, with the bottom row, which a picture does not cover, left light. That keeps the screen request and the PNG writing honest without real hardware.

The virtual-link tests today run pullvar and pushvar against vti85, each in its own process, but none of them involve pullscreen. vti85 in receive mode now answers a screen request, and its screen shows the last variable received. For a picture, type 0x11, received_screen draws it over the top 63 rows. So the natural test pushes a picture, leaves the calculator waiting with --stay, and runs pullscreen against it. Without --stay, vti85 would probably stop after pushvar's end of transmission and there would be nothing left to answer the request.

I build the picture as the 16-bit length prefix from testing_support::u16(1008) followed by 1008 bytes from a simple mixing formula, so that the bits vary. I send it alongside S.85s, then run pullscreen with --scale=1 so that the PNG is exactly 128 by 64. The test checks that pullscreen exits 0 and that its output names screen1.png on a line of its own. I then stop vti with SIGTERM and expect the finish status the harness gives for that signal. I decode the PNG with read_png from the mono_png header, requiring 128 by 64 and png_read::ok, and compare image.bits against the picture without its two length bytes, padded with zeros to 1024 bytes. This works because a picture's 1008 bytes are 63 rows of 16, in the screen's layout, so the 64th row must come out all light.

The test needs PULLSCREEN_PATH from the build, so both the include and the test are guarded by it. Builds without pullscreen keep compiling the rest of the suite unchanged.